Schema version 6 introduces a client change history, which the database's own triggers write. The desk role's grants do not account for it yet. Desk users need to read the history and to purge it along with the clients they delete, but they must not be able to insert or edit history rows themselves.

Right now tablesWithRowRights walks every table in data::schema::tables() and leaves out only SchemaVersion. grantDeskRole then gives the desk role select, insert, update and delete on all the rest, and plain select on SchemaVersion. Once ClientHistory is part of the schema, that loop would give desks full write rights on it. Any desk could then insert or edit history rows, which defeats the point of a record written only by triggers running as the tables' owner.

So I exclude ClientHistory from the loop the same way SchemaVersion is excluded, and add a separate grant of select and delete on it. Delete stays because desks purge history together with the deleted clients it belongs to. DeletedClients stays in the loop, since desks move clients in and out of it.

A test should check that a desk role can select and delete from ClientHistory but cannot insert or update it. It should also check that a desk's update to a client still records history through the triggers. Whether the triggers really run with owner rights in each dialect still needs a look.